Right now a client that calls the getPipelineState method gets no answer, because the dispatch table has no handler for it. Callers need to see the current event's pipeline state for the capture's API, covering bound shaders, resources, samplers and constant buffers, so they can inspect draws.

In the kMethods dispatch table, "getPipelineState" maps to nullptr, like several other stub methods. A request for it therefore finds no handler and cannot return anything useful. The replay controller now exposes per-API pipeline state getters for GL, Vulkan, D3D11 and D3D12, plus descriptor access and descriptor lookups. Shader reflection types also exist now. That means a real handler can be written. I'm putting it in a new inspect/pipeline_state.h and .cpp rather than in inspect.h, so that this sizeable per-API logic stays out of the existing inspect code. The table entry then just forwards to handleGetPipelineState(id, p), the same way saveTexture and getBufferContents do. I'm also moving the inspect.h include below imaging.h so the includes stay sorted.

The handler has to allow for the fact that only one of the four getters returns non-null. It also has to deal with missing or invalid params. Tests should cover both of those. They should also confirm that the method is no longer reported as unimplemented, and that the response envelope carries the request id.